Building an equation page makes each field lay its text out every time its font changes: first at the inherited or interim font, then again at its own size. The current workaround forces a page-wide Comic Sans MS 17 px font during setup, which couples the page to one font. Fields should lay out only once, at their final font, without that assumption.

Today EquationPages::build sets the page to the Comic Sans MS 17 px layout font. It then runs setup and applyPixelSizes, and resets the page font afterwards. This works only because the fields happen to use that font. A field whose family or size differs still gets a layout pass for each font step, and the reset makes every field inherit a new font once more. The real cause is that QLineEdit reacts to each FontChange event on its own. So I want TEdit to be able to hold those events while a form is being assembled.

I'll add a scoped, nestable FontBatch. Each TEdit built while a batch lives records itself and swallows FontChange in changeEvent. When the batch ends, it sends one FontChange to each field still alive, so only the final font counts. QPointer covers fields deleted before the batch ends. Nesting restores the outer batch pointer. Fields constructed outside any batch behave as before. build then drops the forced font and its reset, and wraps setup plus applyPixelSizes in the batch.

A test should check that a field built inside a batch ends with the correct font and laid-out text. It should also check that a field destroyed during the batch causes no crash, and that nested batches work.